Windows virtual-key codes are defined in more than one place. The X11 key-map header keeps its own private set of named codes, while the key table writes raw hex values for the same keys. There should be a single shared definition of these codes, so the table, the key-state reader and other platforms cannot drift apart.

The X11 key-map header declares a WindowsVk namespace with names for Cancel, Shift, Control, Menu, Capital, Snapshot, the Win keys, NumLock, Scroll and the left/right modifier codes. Only the X11 key-state reader uses those names, to fold LShift/RShift, LControl/RControl and LMenu/RMenu into the generic Shift, Control and Menu bits. The key table writes the same keys as bare literals such as 0xA0 or 0x14. So one concept lives in two forms in this platform folder, and any other backend would have to copy it a third time.

I plan to drop WindowsVk from the header entirely rather than extend it. The key-state reader and the key table will include data/VirtualKeys.h and use its VirtualKey names, through a Vk alias in the table. That header probably already has Space and F4, which the table needs. A test should check that each table entry keeps its exact numeric value and that a held left or right modifier still sets the generic modifier bit. Anything else that uses WindowsVk needs a look, or it will fail to build. Cancel appears to have no user here, so I should check it before it goes.